The header comments on the June development rules overstate what happens. A user's player short of matches is said to always fall, and a computer player is said never to grow past his talent, with no cap given. The comments should describe the real behaviour so nobody relies on a guarantee that does not hold.

The comment on kUserBenchPenalty says the user's players lose the whole scale, "so that they always fall". Subtracting 1000 from the trend makes a fall very likely. As far as I can tell, though, EffectiveTrend's other inputs (trend, strength, limit, matches against matchDays) could still leave a trend at or above zero, so "always" is probably too strong, and "seldom escape a fall" is the honest claim. The comment on DevelopComputerPlayer says he "never grows past his talent". The bound it should name is a cap of 2 x talent + 4, and it applies after any change, not just growth. I'll state that cap explicitly instead of leaving "talent" vague. I'll check it against the clamp in DevelopComputerPlayer, because the comment must match the code exactly.

Only comments change here. The constants and the declarations stay as they are, so no caller is affected. The naming of the report kinds in the implementation is a separate cleanup. Tests should pin down two things. First, a user's player short of matches with a high starting trend, to confirm whether he can avoid a fall. Second, a computer player at or near 2 x talent + 4, whose class must not end above the cap after either a rise or a fall.